A letter the font lacks as a single character, but which the shaper can still draw from its decomposition (a base letter and a mark the font has), is currently cut as nothing in the glyph layout. It should keep the glyphs the shaper actually draws, so such text stays visible.

Today `layOutWhole` asks `lackingUnits` which code units begin a character that `raw.supportsCharacter` rejects, or are lone surrogate halves. It then drops every glyph of those clusters, on top of dropping glyph 0. The cmap check is too coarse. For a precomposed letter such as U+010A, the font may lack the code point while having the base letter and the combining mark. The shaper decomposes it and draws real glyphs, and those glyphs are then thrown away. I could teach the check about decompositions, testing each part with `supportsCharacter`, but that would repeat the shaper's logic and drift from it. The shaper already says what it could not draw: it emits glyph 0, the missing-glyph box.

So I filter on glyph 0 alone, plus a per-unit `isLoneSurrogate` check. A lone half probably gets the replacement character, not glyph 0. The check must look forward from a high half and backward from a low half, including at the text's ends. A surrogate pair the font lacks probably still comes out as glyph 0 and stays cut. I also need to update the `WholeLine` comment. The new test case should pin that "A\u010Ax" in the Devanagari font keeps the decomposed letter's glyphs instead of losing them.